Recalculating after an edit that touches a very large number of formulas, such as a change feeding tens of thousands of dependants, is slower than it should be. Some of that time goes into building the set of cells to recompute. Every formula reached costs a separate heap allocation, and each one is looked up many times while the dependency closure is walked. The closure should be built quickly and with few allocations, so that large recalculations stay responsive. Results, evaluation order and cycle handling must not change.

Reach builds the closure by giving each node a dense position in c.nodes. The add lambda does that through a std::unordered_map<Node, size_t> sized up front for twice the starting nodes. try_emplace allocates a hash node for every new formula. Each node is also looked up again every time it turns up as a dependant. With tens of thousands of formulas that means one allocation per node plus scattered memory access, and all we need is a mapping from an integer key to a position that only grows.

I'll replace the map with a small open-addressing table over one contiguous vector of slots. The slot count is a power of two, probing is linear, and home slots come from a multiplicative hash of the node, taking the low bits of the product's upper half. Positions never get removed, so the table needs no tombstones. A free slot is marked by position set to SIZE_MAX, which is why cstdint comes in, and a real position can never reach that value. The single entry point Add(node, next) returns the existing position, or stores next and returns it. The caller pushes the node when the returned position equals c.nodes.size(), which keeps the current add semantics. Load stays at or below one half: before inserting, the table grows if (used_+1)*2 exceeds the slot count, and it starts at 64 slots. Growing moves the old slots aside and reinserts them through Add.

The order nodes first appear in, and so their positions, must match what the old map gave. Edges and evaluation order depend on that. Tests should cover closures both under and well past 64 nodes to exercise growth, node values that collide on their home slot, duplicate starts, and cycles that still get #CIRC!.